Producing the glow alpha for a font sheet costs more memory than it should. Today it builds a brightness value for every pixel, plus a 64-bit summed-area table one row and column larger than the picture, so the extra memory grows with the whole image area. Large sheets pay for this on the device for no reason. The output must not change by a single bit: the same clipped 5 × 5 window sums, the same square-root glow, the same alpha clamp and the same colour channels. The only difference should be that the working memory depends on the picture's width, not its area.

Right now `EFont::GlowToAlpha` makes two passes. The first fills a `uint32_t` brightness vector of w·h entries, each being (r+g+b)/3. It then builds a `uint64_t` summed-area table of (w+1)·(h+1) entries. The second pass reads four corners of that table to get the sum over the 5 × 5 window, clipped to the picture. That sum goes through `s / 9` and the square root to give the glow, which is added to the pixel's own brightness and capped at 255. So beyond the output image, the function holds roughly three image-sized buffers' worth of words, even though each output row only needs the five source rows around it.

I want to keep a per-column sum over the rows currently inside the window and slide it down one row at a time. Before the loop I add rows 0 and 1, taking only those that exist (`std::min(h, 2u)`). At row y I add row y+2 if it exists and take away row y−3 once y ≥ 3. That leaves exactly the rows max(0, y−2) through min(h−1, y+2), which is the clipping the table gave. A running prefix over those column sums, w+1 entries, turns each horizontal window into one subtraction `prefix[x1] - prefix[x0]`, with the same x0/x1 clipping as before. Column sums never go above 5·255, so `uint32_t` holds them. I subtract by multiplying by `uint32_t(sign)`, which wraps correctly in unsigned arithmetic. The prefix stays 64-bit. I compute brightness on demand with a small lambda instead of storing it. That means each pixel is computed about three times (added, removed, used for alpha), which is cheap compared with the memory saved. Two other options are narrowing the summed table to 32 bits or summing 25 pixels directly. The first still grows with the area. The second does many more reads per pixel.

The edge cases are pictures shorter or narrower than the window (1×1, 2×N, N×2) and the first and last two rows and columns. The order inside the loop matters: row y+2 has to be added and row y−3 removed before the prefix for row y is built.

The existing single test checks only two pixels. I'll add a parameterised test that builds pseudo-random opaque pixels and compares every output pixel with a brute-force version of the definition: clipped window sum, `sum / 9`, the truncated square root, the clamp, and the colour kept. It should cover 1×1, 2×9, 9×2, 4×4, 13×7 and 70×33. That test file then needs `<algorithm>`, `<cmath>` and `<utility>`.